The main window can never be made smaller than the size needed for the globe plus the whole details pane, even after the pane is hidden. A user who hides the pane should be able to shrink the window down to a small globe alone, about 200 × 150 of client area, have it open again at that size next time, and see it grow again, within the monitor's work area, when the pane is shown, with the grown size remembered. The limits should follow the DPI and the window's real borders and menu bar.

Today the frame's WM_GETMINMAXINFO handler sets ptMinTrackSize to kMinimumFrameWidth by kMinimumFrameHeight, scaled to the window's DPI. placeAtStoredRect clamps the stored rectangle through PlaceFrame, which is given a DPI and uses the same fixed minimum. Those constants describe the globe plus the whole 550-pixel pane and its borders. So hiding the details pane changes nothing about how small the window may be, and a stored rectangle smaller than that limit gets enlarged on the next launch.

The real need is a minimum that depends on whether the pane shows. Without the pane, the client must hold the smallest globe, kMinimumGlobeWidth by kMinimumGlobeHeight. That is a client size, so the window minimum is that size plus whatever the borders, caption and menu bar add. With the pane, the minimum is the larger of that and the old fixed frame size. I'll put this rule in the rules code as MinimumFrameSize, which takes the pane state and a frame extent, so it can be tested without a window. PlaceFrame will then take an Extent minimum instead of a DPI. Its callers compute the minimum, because only they know the pane state and the actual borders.

For the frame extent I want AdjustWindowRectExForDpi, using the window's current styles and whether it has a menu. Where that function is missing I fall back to AdjustWindowRectEx. That helper, FrameAroundClient, belongs in the platform DPI code. One catch is that AdjustWindowRectEx assumes the menu bar sits on one row. A narrow window wraps the menu onto several rows, and then the client is shorter than the computed frame suggests. So in the frame's minimumSize I also measure the real difference between window and client rects and take the larger of the two. I skip that measurement when the window is iconic or the client has zero height, because those rects mean nothing then.

Placing a rectangle on its monitor's work area is needed in two places, so it becomes placeOnWorkArea. It finds the nearest monitor, reads the DPI at the middle of its work area, and calls PlaceFrame with minimumSize at that DPI. placeAtStoredRect becomes a thin wrapper around it. setDetailsPane needs it too. When the pane is shown on a small window, the window has to grow to the pane's minimum, kept inside the work area. I only do this when the window is not full screen, not minimised and not maximised, and I only call SetWindowPos if the fitted box actually differs. The move should go through the normal size path so the grown rectangle gets stored. Whether the existing store-on-size logic does that still needs a check. Hiding the pane should also happen before the rest of the layout work, so the relayout sees the new state.

On the WM_GETMINMAXINFO side, the handler just reports minimumSize at the window's DPI. Because minimumSize reads the pane option, every later resize respects the new state as soon as it changes.

A test should first confirm the old floor still holds while the pane shows. Then, with the pane hidden through the context menu, shrinking the window must leave a client of exactly kMinimumGlobeWidth by kMinimumGlobeHeight. After a restart the window must open at the same small rectangle. Showing the pane again must grow the window to kMinimumFrameWidth by kMinimumFrameHeight, and the saved options must hold that width.